The "items by tag" data command answers from a plain base data source, whatever kind of list the screen uses. A story screen built on a woven article source, the saved-articles source or another specialised source therefore gets tag query results under the base class's rules instead of its own duplicate rule and collation. The answer to a screen's own query should follow that screen's rules, while the screen's displayed rows stay untouched.

Today DataCommandGetItemsByTag::internalExecute builds a fresh source with DataSource::create<DataSource> on the screen source's database and a null root. That keeps the screen's rows separate, which has to stay true, but the class is always the base one. Any overrides the subclass has, such as its duplicate handling or ordering, are lost. Copying the screen source is not an option because copies are deleted and the rows would be shared. I also do not want to switch on concrete types in the command. So I'm adding a virtual const method on DataSource that takes a database and a root and returns a new instance made through create<>() of the caller's own class. The base version makes a plain DataSource. WovenArticleDataSource, WovenArticleAndRaftAdDataSource, WovenArticleStreamingDataSource, WovenMultiSectionDataSource and SavedArticleDataSource each override it with their own type. The command then calls this method in place of the hard-coded create.

The risk is a subclass that does not override the method and quietly falls back to a parent class. A test should build one of each class and check that the sibling's dynamic typeid equals the original's and that it is a distinct object. Most are rooted on a "topstories" item, and the saved source gets a null root, which probably matches how it is normally made. Any other DataSource subclasses in the project probably need the same override, and I still need to check for them.